Every time a comm port's device is looked up without a saved choice, the serial devices are enumerated again. Lookups happen often, for example while building the port menu, so this enumeration is wasteful. The device list should be reused between lookups. It should still pick up a cable plugged in since the last look when the user opens the Options menu, when the port menu is rebuilt, or when hooking a radio.

Today CommPortDevice returns the "Comm Port N Device" setting if one is saved. Otherwise it calls platform().serial->listDevices() and passes the result through OrderSerialDevices on every call, then picks entry port-1. Building the port menu probably asks about each port in turn, so the system gets enumerated once per port. I'll keep one ordered list in the anonymous namespace, along with a pointer to the SerialPort that produced it. A small accessor rebuilds the list when the current platform().serial differs from that pointer and clears it when there is no serial backend. Keying on the pointer means a swapped backend, such as a test fake, gets fresh results without being told. The existing bounds check against found.size() stays as it is.

A cache alone would hide a newly plugged cable, so I need an explicit invalidation: resetting the pointer to null forces the next lookup to re-enumerate. I'll call it at the points where fresh hardware matters: BuildPortMenu, HookRadio, and the Options menu's aboutToShow, followed by Sync. A test should check that repeated lookups call listDevices only once, that a refresh picks up a device added to a fake, and that a missing backend yields empty strings.